A Start clicked while another handler is waiting for events, such as the dashboard's input timer or a port search, runs the whole run loop nested inside that handler. The handler stays on the stack until the run ends. Its timer cannot fire again and its guard stays taken, so inputs or searches stall for the entire run.

A Start clicked at such a moment should wait until that handler has returned, and then run. A Pause or Stop clicked while the Start is waiting should still take effect, after the Start and in the order the buttons were clicked.

Today `CommandStart` takes `startBusy` through a `ReentryGuard`, prepares the run and ends by calling `LoopConditie()`, which is the run loop itself. That is fine when Start comes straight from the event loop. When it is delivered during someone else's `Yield` or wait, the loop runs inside that handler's frame. The dashboard's input timer handler or a search's wait then never returns until the run ends. Whatever that handler holds stays held: its timer, or its reentry guard. `CommandPauze` and `CommandStop` act immediately and do not have this problem by themselves.

The fix needs two things from the yielding layer: a count of how many yields and waits are on the stack, and a way to run a command only once that count is back to zero. A plain queued invocation is not enough. `processEvents` inside a yield delivers posted events too, so a queued Start could land inside the very handler I am trying to escape. Dropping the click is also wrong, because the user asked for a run. So I keep the real work in `StartNow`, `PauseNow` and `StopNow`. The public commands decide whether to do the work now or queue it.

The queue holds a sequence of Start, Pause and Stop entries. Start is deferred when a yield is active or anything is already queued. Pause and Stop are deferred only when the queue is not empty. A Stop clicked behind a waiting Start must not overtake it and then be undone when the Start finally runs. Only the front entry is scheduled. A Start goes through the outside-yields path; Pause and Stop go through an ordinary queued call, since they do not start a loop. When an entry runs, I schedule the next one before executing it. A Start never returns until its run ends, so the Pause or Stop behind it must already be posted to reach the run through the run's own yields.

A few edge cases need care. `CommandStart` returns early when `ProgrammaStatus` is 1 or `startBusy` is set, as the old guard did. A second Start directly behind a waiting Start is dropped, because it would only arrive during the first run. A Start behind a queued Stop is still queued. If the front Start is somehow delivered with `YieldDepth()` above zero, it is posted outside yields again instead of run. When `AppEnding()` is true the queue is cleared, so nothing starts during shutdown. The yielding layer probably has to count the depth in `Yield`, `WaitSeconds`, `WaitWhile` and the new sleeping yield, and repost pending commands when the outermost one unwinds.

Tests should cover these cases:
- A Start issued from inside a `Yield` does not enter the loop until the outer handler has returned.
- Pause and Stop clicked while that Start waits are applied after it, in click order.
- Repeated Starts collapse to one.
- Nothing queued runs once the app is ending.